The translation check fails as soon as a translation file holds a message with plural forms. It reads each translation as plain text, so a translation made of several plural forms is not read as text at all. Plural messages must pass the check like any other: every form present, finished, non-empty, with the source's placeholders and the same leading and trailing line breaks.

In everyMessageTranslatedWithItsPlaceholders the reader calls readElementText on each translation element and checks that single string. For a plural message the translation element holds numerusform children rather than text. readElementText in its default mode does not read past a child element, so the test probably reports an XML error or an empty translation instead of checking the forms. I want to walk the translation element myself with readNext until its end element or atEnd. Each numerusform start element gets read with readElementText, which also consumes its end. Character data goes into a plain string. If no forms turn up, the plain text is the single form. The whitespace between numerusform elements also lands in the plain string, but it is dropped whenever forms exist. I prefer this over a different readElementText mode, because skipping child elements would drop the forms and folding them would merge the forms into one string. Empty forms would then pass, and the placeholders would be counted together.

Each form then gets the same four checks the single translation had: the message is not unfinished, the form is not empty, its placeholders match the source's, and a leading or trailing newline appears in the form exactly when it appears in the source. The message counter still goes up once per message. A test should show that a file with a plural message passes, and that an empty or placeholder-less form fails.